When several uncollated copies are printed to a file, the file probably ends up with only one copy. The copy count goes to the printer driver, and a file has nothing that repeats pages. The file should hold every requested copy in uncollated order, with each page repeated before the next.

Today the printing path hands the copy count to the driver unless collation is on; the existing CopiesGoToTheDriverUnlessCollated test pins that. That works for a real device, which repeats each sheet itself. When SetPrintFileName points the job at a file, though, probably nothing repeats the sheets, so the user gets one copy instead of two. The obvious shortcut is to treat a file job like collation and repeat the whole run, but that gives Page 1, Page 2, Page 3 and then again, which is the wrong order for uncollated output. So for a file the program itself has to draw each page copies times in a row and tell the driver copies 1. Otherwise the count would be applied twice when a driver does honour it.

The test should pin the sheet order "Page 1", "Page 1", "Page 2", "Page 2", "Page 3", "Page 3" and the first driver call "Params 256 P bin 7 duplex 0 copies 1". It should also check that copyNumbers stays {1, 1, 1}. The repeated drawings are not numbered as separate collated copies; each page is still prepared once, as copy 1.